The report of what the preview panel's cards show gets slower as the panel fills up. For each window in stable order it searches the whole panel for that window's card, so a panel with many windows is walked many times. The report should come from one pass over the panel and stay cheap as the card count grows. It must give exactly the same text as now: the same card per window, the same sorting into images, placeholders and still loading, and the same counts.

Right now `panelCards` makes an `Inspector` over the panel's host and calls `inspector.find("card." + id)` for every id in `controller.stableWindowOrder()`. Each `find` is its own walk of the panel's tree, so the cost grows with cards times views. The inspector's single-view searches can stop at their first match, but that does not help a loop that asks once per card.

I want to walk the tree once. I will use a predicate search on the inspector, `findWhere`, to collect every view whose tag starts with "card.". Then I key those views by tag in an `unordered_map`, using `try_emplace`. `try_emplace` keeps the first view collected for each tag and, since collection goes in tree order, that is the same view `find(tag)` would return. Nested or duplicate tags therefore resolve as they do now. Calling `findAll` once per tag would not fix anything, and walking the tree by hand here would copy the inspector's rules for views on their way out. `findWhere` follows those rules as `find` does, so leaving cards stay excluded as before. A window with no card still drops out, now when the map lookup misses. The lookup key is still built per id, and `cardShows` gets the mapped view. The summary text is unchanged; I only rewrap one long line.

A test should build a panel with several cards, including one on its way out, and check that the report's counts and title lists match the old per-card lookup. A test for two views with the same card tag should check that the first one in tree order wins.